The test harness for the main form cannot yet drive the newly wired behaviour: double-clicking a grid cell to edit pencil marks, switching the language list, and checking which message boxes appeared. Tests need these so the new editing, language and save/load paths can be exercised the way a user meets them.

Today the harness can click size options and read grid text, but it has no way to make the window active. Without that, focus does not move as it does for a user, and a cell editor that depends on focus would behave differently under test. So I make the window active, wait for it with QTest::qWaitForWindowActive, and warn rather than fail if it never happens. Then I put focus back on the grid. For the double click, I send a single click first and then mouseDClick at the centre of visualItemRect on the viewport. That mirrors a real press sequence, which should fire cellDoubleClicked. The main form only passes that signal on when it is not busy.

For the language, I set the current index on the form's language list. That emits currentIndexChanged, which the form forwards to the language handler. Any message box texts collected so far are returned and then cleared, so each check sees only the boxes from its own step. I need QComboBox for the list, and QStringList in the header. Tests should cover these points: after activate and doubleClickCell the pencil-mark box opens, changing the language changes what the form shows, and takeBoxTexts empties the collection.